The schedule-file seed corpus in kXmlSeeds has only one weekly example, and it uses a numeric day. Nothing exercises named weekdays, the first and last minute of the day, a leap-day one-off, or a malformed schedule with out-of-range times and dates, stray text or missing attributes. The fuzzer should start from inputs like these so the schedule parser's edge cases get coverage.

The seed table kXmlSeeds pairs a file name with XML content. For schedules it already has an entry whose weekly element uses at="2:05", a numeric dayofweek="3" and options such as stopprocesses and inclusionlist. The fuzzer starts from these seeds, so it rarely reaches paths the seeds don't hint at. I want one well-formed seed that varies the values: weekday names in full and short form with different casing ("Sunday", "sat"), the boundary times "0:00" and "23:59", a zero-padded "02:00", a boolean written both as "TRUE" and "true", and a once element dated 2024-02-29. I also want one malformed seed: a valid daily entry followed by a once with impossible time and date (25:61, 2024-13-40), a bogus dayofweek, loose text before an hourly element that has no filename.

Adding seeds is cheaper and more focused than writing a dictionary or changing the harness. Each seed needs a unique name and must fit the existing two-column layout. Nothing else should need changing, but I should check that whatever consumes the table picks up new entries automatically. Ideally the parser is shown to handle both seeds without crashing or asserting.